Once the operator starts a login, nothing can stop it. If the server is slow or unreachable, the ping, the user validation and the fetch of the user's games run to completion or to their timeouts. Even after the operator has given up, error boxes such as the login exception message can still appear. The caller needs a way to cancel a login in progress from another thread. The login should then end promptly and fail quietly, with no error or information message, so that abandoning a connection attempt leaves nothing behind on screen.

Today `RunLogin` builds a const `THttpSettings` from the configuration. It passes those settings to both the `AuthServiceSoap` service and a local `THttpClient`, then runs through its steps. Failures other than a failed `ValidateUser` go through `refuse`, which shows a message box and returns the text as the error. A failed `ValidateUser` shows its own exception message, and an empty game list shows an information message. Nothing inside reaches the outside world, so a caller cannot interrupt it. Calling `Abandon` is no answer either: the client is local, and the SOAP service probably makes its own transfers with the same settings.

So I'll carry an optional `const std::atomic<bool>*` in `THttpSettings` and copy it into the client in `SetSettings`. `Abandoned()` will also honour that flag, and `Perform` will test `Abandoned()` both before starting and inside its wait loop. That way any transfer that was built from those settings stops, whether it belongs to the service or to the client. `RunLogin` gets the pointer as a trailing parameter defaulting to nullptr, which leaves existing callers alone, and puts it into a now non-const copy of the settings.

The subtle part is messages. A cancelled transfer comes back as an ordinary error, so every path that would show a box must first ask whether cancellation caused it. `refuse` will return a fixed cancellation error before showing anything. The `ValidateUser` branch will skip its message when cancelled. After the games are collected, I'll check again before the "no games" information message, so an empty list caused by cancellation stays silent. The flag must outlive the call. A test should set the flag while a request hangs against a stalled server. It should assert that the call returns an error soon after and that the user interface received no messages, and that a null flag behaves exactly as before.